A starter band picture can only show one spin channel today. When a calculation has both spin channels, the starter input should be able to say which bands of each symmetry line are spin down. Those bands should then be drawn in the spin-down look rather than mixed in with the spin-up bands.

Right now `checked` validates the line lengths, the labels, the energy window and the Fermi level. `starterGraph` then builds the `BandGraph`, copying labels, titles and the Fermi flag. Nothing carries spin information through, even though the graph now has a `spin.bands` field and the layout writer and reader handle a spin-down block. So the starter input needs a per-line list of spin-down flags, and that list has to reach `g.spin.bands` unchanged. An empty list means one channel. I copy it straight across rather than rebuilding it, because the graph already stores the same per-line vector-of-bool shape.

The edge case is the count. The parser insists on exactly one channel line per symmetry line, so a starter with a non-empty list of the wrong length must be refused up front in `checked`. The refusal message gives both counts. An empty list stays allowed. A line's band count is probably also limited elsewhere, and I still need to check that. A test should pin down the mismatch refusal text, and that the bands come through into the graph unchanged.